Only one end-to-end test can check that a command left the job-accounting file alone, and it does so with a private lambda. New commands such as the upcoming diff need the same check, that the file was neither replaced nor rewritten, so the check should be shared by all the end-to-end tests.

Today the "leaves the file alone" test builds its own identity lambda. It combines stat's inode and st_mtim seconds and nanoseconds with std::filesystem permissions. The test file carries its own sys/stat.h and tuple includes just for that. Other tests, including ones for a diff that only reads, will want the same check. Copying the lambda would spread the stat boilerplate across files. I'd rather put one small inline helper in the shared end-to-end header next to WriteFile, taking a path and returning inode plus modification time as a tuple. The includes move with it.

I'm dropping the permissions part. An unchanged inode rules out a replacement, an unchanged mtime rules out a rewrite in place, and permissions aren't what the test's message ("the file was rewritten") is about. stat's return value goes unchecked. If the file is missing, the tuple holds zeros, so the test must first make sure the file exists, as it does by adding two accounts. The existing test should then compare InodeAndTime(jaFile()) before and after each command, as it compared identity() before.